The replication job currently takes the entire host window as its dependency. It also shares the global job flags and the window's parameter and store queries. That ties it to the form, and its state stays hard to reason about and test. Replication should depend only on the narrow services it uses. Its run state should be tracked by a scheduler it is given. The test fixture has to construct and drive it that way.

Today TReplicacao is built from the whole host (*host_). Executa_Sincronismo takes no argument and reads and writes the host's TJob_Flags directly: Sincronizando_Lojas, Executando_Acoes_Diarias and Atualizando_Saldo_Loja_Virtual. It also reuses the host's Parametros_Query, which the window owns together with the Lojas query. On the form side, FFlags is giving way to a task agenda (TAgenda_Tarefas) with Marca_Inicio and Marca_Fim. Local rows move behind a separate lines object. Jobs receive a roles bundle through Papeis(). TReplicacao should follow the same pattern: the constructor takes Papeis(), and the pass takes the agenda explicitly, so the check against other running tasks lives in one place.

In this fixture, SetUp constructs from host_->Papeis(), and runPass calls Executa_Sincronismo(host_->agenda) before advancing the clock. The tests have to stop poking flags and mark tasks through the agenda instead. They should pin down three things: a pass stands back while another task is marked running, Sincronizando_Lojas() is true during the pump and false afterwards, and an empty queue leaves the job's own Parametros() inactive.